Resizing the main window can leave the board and port captions sitting over a background that no longer contrasts with their text, so they can become hard to read. The background picture should stay at its own size, centred, whatever size the window takes, and the captions should stay readable at the starting 400 by 400, when enlarged, when larger than the screen, and when tall and narrow. Separately, the output area should still offer a fixed-width font and room for 48 columns by 10 lines once a run shows it, even if it is set up later than the first paint.

The window tests today check the start state, the state without a background picture, and that a run shows the output area below the flash button. Nothing checks what lies behind `board_label` and `port_label` once the window changes size. Nothing checks the output area's font or size either. I am changing how the background fills space beyond the picture, and moving the output area's font and size fitting to when the area is first shown. Both changes need tests that pin down what the user sees, not how it is painted.

For readability I want a measure that does not depend on any particular fill colour, because the colour around the picture will differ with the window's size. The WCAG contrast ratio suits this: linearise each sRGB channel, weight the channels into a luminance, then take (light + 0.05) / (dark + 0.05). That gives 1 for equal colours and 21 for black on white, and 4.5 is the usual floor for body text. I compare the caption's foreground colour from its palette against the grabbed pixels. Sampling inside the label would hit its own glyphs, so I sample a ring 2 pixels outside the label's rectangle. That ring is what lies behind the caption where the letters do not reach. The ring is clipped to the shot's rectangle so that a caption near an edge does not read outside the image. The failure message should name the caption and the lowest ratio it found.

The sizes go in as data rows: 400 by 400 as the window starts, 700 by 550, 1600 by 1200 (larger than the screen), and 420 by 900 (tall and narrow). A window manager may apply a resize late, or refuse it. So I wait with QTRY_COMPARE on `root.size()`, then grab, then check that the grab has the requested size before reading any pixels. If a platform clamps the large size, the test fails there, which is better than passing on the wrong geometry.

I also want to pin down that the picture is neither scaled nor tiled. It should sit centred at its own size. Its lower part has no widgets over it, so the bottom 100 rows of `background`, placed at the centred corner, must match the screen pixel for pixel. Both images go to Format_RGB32 first so that an alpha channel or a format difference does not make the comparison fail spuriously. Integer halving of the size difference matches how a centred draw would place it. If the painting code rounds differently, this check will show it.

For the output area, the fitting now runs only on first show, so the run test is the right place to check it, after `output_text` is visible. The font must equal QFontDatabase::systemFont(FixedFont). The viewport, minus twice the ceiling of the document margin, must fit the advance of 48 zeros across and 10 line spacings down. Measuring the viewport rather than the fixed size keeps the frame and the scroll bar out of the comparison.

The test file needs QFontDatabase, `<algorithm>` for minmax and min, and `<cmath>` for pow and ceil. I should still look at whether the fault tests or other tests rely on the output area's size before a run. With the fitting deferred, they would probably see the default size instead.